The app's windows (the HUD prompt, the new-timer window, the sounds panel and the colour panel) are top-level windows with no parent, so nothing cleans them up when the app controller goes away. They should be torn down along with the controller so that teardown, especially repeated teardown in tests, leaves no stray windows behind.

Right now AppDelegate's destructor only cancels the scheduled timerTick and syncPoll tasks. The HUD prompt, new-timer window, sounds panel and colour panel are created top-level and parentless, so Qt's parent/child cleanup never reaches them. When the controller dies they are left behind. The new colour tests build a ControllerFixture per row, and dialogPicksFollowTheirTarget opens colorPanel through timerPickColor, so that test would leak a window.

I don't want to give them a parent, because that would stop them being top-level. Instead the controller owns them and deletes them explicitly in the destructor. They are held as guarded pointers, which I take from the .data() calls. If a window has already closed and deleted itself, the pointer reads null and deleting null does nothing. I also include QColorDialog and QWidget so that the delete sees complete types. A test should open the colour panel, destroy the fixture and check that no window is left over.